Neuralynx recordings usually come with an Events.nev file of timestamped event strings, but converting the channels to ABF drops those events entirely. Anyone reading the ABF then loses the stimulus and trigger marks. Users want to name an event file for a conversion and have its events appear as ABF comment tags, each at its true time in the file's own time base.

The tags must follow parts and time ranges: each output file gets only its own events, and events left out are reported. An event file that cannot be read must fail the conversion cleanly, leaving no output behind.

Today the converter writes each ABF part as a header, the data, and a synch array that places each record at its true elapsed time, jumps and holes included. Nothing reads an event file, so the recording's event strings never reach the output. The conversion options will grow an `events` field naming the file, empty for no tags. The converter then has to place a tag section after the synch array, point `lTagSectionPtr` (offset 44) at it, set `lNumTagEntries` (offset 48), and pad the file to a whole 512-byte block. These tests cover exactly that layout.

The time of a tag needs care. If tags were counted in samples of the data section, any event after a hole would land in the wrong place, because the data has no hole but the synch array does. I would rather express each tag in the synch array's unit and origin. The unit is `fADCSampleInterval`, 31.25 us for one channel and half that for two, so every time doubles with two channels. The origin is the first timestamp plus the part's base. An event inside a hole then keeps its true time, `16000 * n` in the test, instead of being pushed to the next record.

With split output, each part's span runs from its first record to the end of its last. If the next part starts later, the span stretches to that start, so a hole at a part boundary belongs to the earlier part. Events outside every span are counted, not silently dropped. Each event file gets a single warning giving how many of how many events were left out. The events should be streamed in batches, not held in memory, since event files can be large.

Several edge cases should be pinned down. An event exactly at the first record gets time 0. An event one microsecond before the first record, or exactly at the end of the last record (start plus duration), is excluded, so the span is half-open. Times truncate, so 1159999 us at 31.25 us gives 37119. A 100-character string is cut to the 56-character comment field. Every tag has type 1. With `--from`, the origin moves to the first record converted, and earlier events join the left-out count. An empty event file must add no tag section at all, so the file stays at 19 blocks with no messages. A file whose last record is incomplete still converts its complete events.

Failures must be checked before any output exists. A missing file, a file shorter than its 16384-byte header, or a header whose FileType is not an event type (here CSC) each fail with a precise message and leave no `a.abf`. Beyond the converter, the command line needs a way to pass the file and to find an Events.nev beside the inputs. It should also check each event file once, up front, warning about partial or empty files there rather than once per conversion.

The tests need helpers to build event files. Probably `nevheader` and `nevrecord` in the support bytes helpers, plus `gettag` from a new tag header to decode a 64-byte entry. My `tagsof` helper also asserts that the file ends at the padded end of the tag section. The split test uses a limit of four records a part, which gives parts of records 0–3, 4, 5–8 and 9. That layout pins the hole assigned to part 1, part 2 with no tags, and per-part origins.